When the export is pointed at an empty database, such as one an administrator made on a hosted server, it asks to create the missing titles table, but the first run creates only the titles table. The shelves, shelftitles, borrowers and loans tables only appear on a later run. The first run should build the whole schema and then export everything, so a fresh setup works in a single run.

Today ConnectToDB sees the titles table is missing and asks "The specified table does not exist. Do you want to try to create it?" On Yes it creates titles alone and reports "Titles table created OK." The side tables are left for the next connection, and so are any left missing after an upgrade of an old titles table. The side-table check probably runs only on the branch where titles already exists. I want it to run after titles is created or altered too, and to make only the side tables that are missing, each with its own status. The single question should stay the only one asked.

In this file I add an end-to-end test on ExportToDBTest. It uses an empty database named by the fixture and answers Yes once. It pins the one question, then the five creation statuses in order followed by kPhaseStatuses. It also checks the row counts in shelftitles (2), borrowers (3) and loans (2), which shows the phases wrote into the tables just made. Other tests that expected only the titles status, or the side tables deferred, need their expectations updated.